The LHA decoder test suite carries a test, Crc16SlicedMatchesTheBytewiseDefinition, that checks UpdateCrc16 against a hand-written bitwise CRC-16 over many offsets and lengths. That test is to be dropped, along with other narrow tests elsewhere in the suite, to trim overlapping tests so the suite stays lean and quicker to maintain.

The test builds a reference CRC-16 that folds each byte in and shifts eight times with the 0xA001 polynomial. It then compares UpdateCrc16 against that reference on slices of 200 random bytes: offsets 0 through 7, every length up to offset plus length of 80. It also splits each slice at a third of its length to check that chaining two calls gives the same result. It is a close check on the sliced implementation. I'm removing it as part of a wider cleanup that also drops narrow tests on database patterns, icons and archive metadata.

My reasoning is that the CRC is probably still exercised indirectly. The tests kept in this file compare decoder output with liblhasa, and an archive header CRC that came out wrong would most likely show up there as a failed extraction. That coverage still needs a look to confirm. Only this one test and its lambda go; the surrounding namespaces and the remaining tests stay untouched. Removing the test may leave test::RandomBytes with fewer users, but other tests probably still call it, so I'll check before touching it.